The Preferences settings page has no way to turn off recovery copies of unsaved documents. Users want a box on that page, ticked by default, that lets them switch this off. Their choice should persist in the settings file. A file the user never changed should be left as it was.

Today the settings page carries the Miscellaneous switches: tip of the day, the colour-tag boxes, Word Wrap and the Beginner Table Wizard. LoadSettings reads them from the "Miscellaneous" group, and SaveSettings writes each one back as on or off. Nothing covers recovery copies. I need a Settings::Recovery field defaulting to 1, read through MiscSwitches like the other switches. It also needs a checkbox named chkRecovery placed in the second column of the grid, plus the field wiring in setFields, fields and OpenPreferences. The usual pattern of always writing the key would be the obvious choice. But this switch is the program's own, so it only gets written when it is off or when the key is already present. An untouched settings file then gains no Recovery line.

The UI test should pin down the user-visible path. The box starts ticked. After clearing it and pressing OK (Command3), the file bytes contain "Recovery=off\r\n" and ctx.settings.Recovery becomes 0. Lower-level tests should check that saving with the default writes no key, and that turning the box back on after an "off" writes "on". The load test should treat Recovery like the other switches.